Turning on automatic URL detection in the text box does nothing you can see today. Web and mail addresses in the document should look like links, in the link colour and underlined, while the text itself stays untouched. The look must stay out of the document, its undo, the clipboard and print. Turning detection off should remove the look again.

Right now setAutoUrlDetect only stores the flag. The overlay comment mentions a link look drawn through the extra-selection layers, but nothing in this file draws one. Extra selections would have to be recomputed over the whole document on every edit. A per-block provider avoids that. It adds format ranges to each paragraph's layout, so only the text that changed is looked at again. So I give RichTextBox a lazily created TextDecorations, reached through textLooks() and attached to the document. The link look becomes one provider on it: it finds link runs with linkRunsIn and marks them with the palette's Link colour, an underline and kLinkLookProperty, so other code can probably recognise the ranges.

I keep the provider's id in m_linkLook. Turning detection off before it was ever on should create nothing. Turning it on later should reuse the same provider and just enable it again. loadDocument should detach the decorations while it fills the document and reattach them afterwards, so new content is decorated once. The overlay comment no longer lists the link look. Tests should check that the link format appears on an address, that the document text and undo stack stay unchanged, that turning detection off clears the look, and that a loaded document gets its links.